When the host has several IPv4 addresses on the same network link, every UDP request the library sends goes out once per local address. Controllers therefore see each command twice or more. A search returns every controller once per address: nine controllers seen from two addresses give 18 records. Commands such as a static-address change followed by a network restart reach the controller in duplicate. A request should reach each link exactly once, however many addresses the host has on it, so that each controller is listed once and each command runs once.

Today the transport opens one socket per local IPv4 address and sends each request from every one of them. On a rig with two addresses on one /24, a controller logs each datagram twice. The search tests accept this: they expect 18 records from nine controllers, with each barcode seen twice. The log helper `requests_of` collapses consecutive duplicate function names so that the order of distinct requests can still be checked. The `SearchCardsBound` test goes further and counts on five sockets each reading every broadcast reply to exceed `SL_SEARCH_CARDS_MAX`.

The cause is that the unit of sending is the address and not the link. Addresses on the same link all reach the same broadcast domain, so the extra copies add nothing. They double the replies and can repeat a command with side effects, such as a `RestartNetwork` after `SetNetworkOption`. I want the transport to group local addresses by link and send one copy per link. Replies to the broadcast address are then read once. I prefer this to deduplicating replies afterwards by barcode or IP. Deduplication would still send every command twice, and it would hide records the caller might legitimately want. The bound test will show this once it reuses IPs across different barcodes (`100 + i % 100`), so a count keyed by IP would be wrong.

With one request per link, the search can also end once the link's share of replies has been collected, rather than running a fixed number of rounds. In the bound test five addresses on one link no longer multiply the readers. To still overflow the output, the test has to feed 150 replies, the link's whole share, through one socket. I will keep the long `udp_round_us` there, so that a slow machine has time to send them all before the window closes. The test must still find exactly `SL_SEARCH_CARDS_MAX` entries written and the sentinel bytes untouched past the count.

There are edge cases. A host whose only address is loopback has no link to send on. A link that is down makes every send fail. In both cases calls should return at once rather than wait out the window, and the transport tests probably need reworking for that. A link whose addresses sit in different subnets probably needs a look at which broadcast address the single copy uses. For now I will group strictly by link, as the rig's addresses share one prefix.

Several test expectations follow from this. `SearchCards` on the nine-card rig returns 9, with each barcode seen once, and still more than the seven a fixed 4096-byte buffer would hold. `requests_of` stops collapsing repeats, because every logged datagram is now its own request. If any duplicate slipped through, the test would show it as an extra entry instead of hiding it. The static-address tests wait for 3 log entries instead of 6. The bound test waits for a single send before broadcasting, since one copy means the socket is open.

Beyond these test edits, the send and receive paths in the transport and the search-card wrappers need to use the per-link grouping. I should also check the other tests in the suite that assumed doubled logs or doubled records. What the tests should pin down is one datagram per request per link, one record per controller per link, exact request order in the log with no collapsing, and the output bound still respected when the link's share exceeds it.